With the scripted UI, a dialog told to stop at a given time ends one pass too early. Timers due exactly at the stop time never fire, so a 100 ms timer stopped at one second gives nine ticks, not ten. Separately, the texts a dialog template already carries can show up in the recorded history as if they were changes. Tests need exact tick counts and a history that lists only real text changes. The stop time should mean "after the pass at this time has run."

Today `Wait` runs due actions, then moves time forward to the earliest of the pump's deadline, the next scripted action and `m_nStopMs`, and runs due actions again. If time has reached the stop time by then, it sets `m_bStopped` and sends `IDCANCEL` right away. The pump gets no pass at that moment, so timers due exactly at the stop time never fire. `m_bStopped` exists only so later calls cancel again. I'll drop the flag and move the stop check to the start of `Wait`, after `RunDueActions`. The call that reaches the stop time just advances and returns. The pump then does its pass at that time, and its next `Wait` sends the cancel. Clamping `nTarget` to `m_nStopMs` up front keeps the "earliest of" logic in one place. Once time is at or past the stop, the early return means we never advance past it. The flag also goes from the header, and the `StopAt` comment should say what the stop time now means.

For texts, `Create` clears `m_texts`. `SetControlText` skips history when there is no sink or the text is unchanged, but `Create` has already set the sink and cleared the texts. So any push of the template's own strings after `Create` is logged as a change. I'll seed `m_texts` from `tmpl.pControls` in `Create`, using an empty string for null `pszText`. The existing equal-text check then drops these no-op writes, and the sink guard can go. A write made before `Create` may now land in `m_history`, but `Create` clears it.

Tests should pin down the tick count for each timer period with `StopAt(1000)`, including the last tick at exactly 1000. A late tick after a blocking handler should still count once, and killing a timer should stop its ticks. I also want a check that template texts leave no history entries.